When the disk fills up, the journal of unsaved changes quietly stops working. A write that is cut short leaves half an entry in the file. Every entry written after it, even once there is room again, sits behind that damage and is never read back. Nobody is told that the changes are no longer being kept, or that they are kept again.

Continuing a journal after a crash rewrites the whole file from entries held in memory. Two instances could also write to the same journal.

I want the journal to stay readable through a full disk, the user to be told when protection is lost and when it returns, and recovery to carry on with the existing file while holding the journal exclusively.

Today `JournalWriter::writeFrame` appends one frame with `writeAll`. If that fails, it records `errno` in `m_lastError` and returns. Whatever part of the frame reached the file stays there. The reader stops at the first frame that is cut short or fails its CRC, so every later entry is invisible even if its own write succeeded. Nothing outside the writer learns of the failure except by polling `lastError()`.

`beginWith` handles recovery by rebuilding the journal from a vector of entries. It writes them to a ".new" file, runs `fdatasync`, and renames it over the old one. That needs every entry in memory, and the reader is becoming a streaming one that holds one entry at a time.

The fix is to keep `m_completeLength`, the byte length up to the last complete entry. On a failed write I `ftruncate` back to that length, so the next entry follows a complete one. I only advance the length after a full write.

Recovery no longer rewrites anything. The reader can report how far the complete entries go, so the writer opens the existing file for appending and truncates it to that length, cutting away what a crash left. This replaces the rename dance; `create` then only serves the first edit and loses its atomic-replace flag.

For reporting, I add a handler that is called only when the state flips. It gets false with the errno when protection is lost, and true with 0 when it returns. `isProtecting()` exposes the current state.

A failed `fdatasync` on the worker thread also means entries may not have reached the disk. I plan for the worker to leave its error in an atomic. The next report folds it in, turning an otherwise successful write into a failure.

There are edge cases to handle. The truncate after a failed write can itself fail, and its result is deliberately ignored. If `resume` cannot open or truncate the file, it records the error and reports the loss. The first-edit path reports whatever `create` returns.

The journal's lock is taken in `begin` and `resume` and released when `begin` gets an empty path. How `discard` and the destructor treat the lock still needs a look.

The tests move to the streaming reader. They should check that its complete length matches the end of the last whole entry at every cut point. A further test should fill a small filesystem, free room again, and check that the entries written afterwards are read back and that the handler saw both transitions.